The [ADOConnection] section needs to take TCP keepalive timings for the database connection: idle time, probe interval, probe count and a TCP timeout. Today nothing bounds how long the program waits on a dead link. A bad value in the INI, such as a word, a negative number or one too large, must not break startup. It should fall back to the default and write a readable line in the program log naming the section, key and value.

Each setting here is a whole number with a range, so I want one reader in the INI code and not more ad-hoc parsing. Today values are read with helpers like ToInt, which calls atoi and quietly turns garbage into something. The reader I have in mind uses std::from_chars over the whole value. It accepts the value only when the parse succeeds, consumes every character and lands within low..high. An absent or empty key returns the fallback with no log line, because that is simply "not configured". Anything else returns the fallback and logs "[S] key=value não é um número de low a high; usando fallback."

The test has to pin down these edges. An ordinary value (250) and the lower bound (0) pass without a log line. An absent key and an empty value fall back silently. A word, -1, 99999999999 (above 1000) and "1 0" (stops partway) each fall back and log exactly one line with the value shown as written. I capture the log for each case on its own, so a stray line in one case can't pass for another. Data-module code then needs to read the four keys with a range of 0 to 86400 and pass them into the connection options.